The shared test application that the launcher tests build once per process is too narrow. Today it offers only the plain app jar and a variant whose manifest has "Class-Path: late.jar". That leaves several cases untested: a separate library jar on the class path, a jar with a shell launch script in front of the zip data, and a jar whose manifest runs past one mebibyte because it lists a digest per entry, as a signed jar does. Tests also need the compiled classes and the JDK tools that built the jars. Please extend the fixture to supply all of these.

Today `testApp()` builds everything inside one static lambda. It picks the first JDK from `machineJdks()` that has both `javac` and `jar` and compiles only `vantrytest/Main.java` into "classes". It then makes two jars: `app.jar` with `--main-class`, and `late-app.jar` from a handwritten manifest that adds "Class-Path: late.jar". Each tool call repeats the same pattern: call `runProcess` with the shared 120-second `ProcessOptions`, check the exit status, and build an error text from err and out. Adding three more jars by copying that block again would make it long and easy to get wrong.

So I am splitting it up. A `runTool` helper runs one tool from the tools directory and returns an empty string on success or "<tool> failed: ..." otherwise. `buildTestApp` holds a table of steps and stops at the first error. `testApp()` shrinks to a function-local static const that is initialised from `buildTestApp()`. That keeps the compile-once-per-process behaviour the header promises, and the static initialisation stays thread-safe. The helpers go in an anonymous namespace so they don't leak into other test files.

The javac step now compiles Main.java, Attach.java and vantrytestlib/Printer.java together into one classes directory. Because of that, each jar has to select its package. The old code used "-C classes ." and would now pull in the library classes as well. Instead, the app jars take "vantrytest" and the new `libJar` takes only "vantrytestlib". That way a test really has to find Printer through the class path. The late manifest file is renamed to late.txt next to big.txt.

For the big manifest I generate a "Manifest-Version: 1.0" and Main-Class main section, then an empty line, then 20000 "Name: data/entryN.bin" sections, each with a fixed SHA-256-Digest line. Each section is well over 50 bytes, so the file goes past one MiB while the main section stays short. That is the shape a reader must handle: it should stop at the first empty line and not give up on the overall size. The entries don't need to exist in the jar. Only the manifest's length matters. The prefixed jar is written directly: a "#!/bin/sh" line that execs `java -jar "$0"`, followed by the bytes of `app.jar`. Zip offsets stay valid for readers that search for the end record, and that is exactly what the test is meant to check. It has to be written after the jar steps succeed, which is why it comes after the loop.

The fixture also stores `tools` (the bin directory, ending in a slash) so tests can run jar or java from the same JDK, and `dir` still holds "classes". The header comment and the struct in the support header need the new fields: `tools`, `libJar`, `prefixedJar` and `bigManifestJar`. Attach.java and Printer.java have to exist under the java sources directory. I should check that they compile at release 11 along with Main.java.

The tests that use this should pin down a few things. `libJar` must be reachable only through the class path. The prefixed jar must run both through `java -jar` and through the launcher. For the big-manifest jar, Main-Class must still be found, along with any Class-Path in the main section. The manifest reader's own tests already cover a manifest over one mebibyte and main-section boundaries with mixed line endings. On failure, the error field should carry the failing tool's output so a broken fixture is easy to diagnose.